Several places hand-roll the same small helpers. The clearest case here is digest_matches, which has its own loop for case-insensitive hex comparison, and the file descriptor owners are repeated the same way. I want each helper to have one shared implementation so the copies cannot drift apart and stay easy to review.

Right now digest_matches compares the expected digest with the value sha256_hex computed. It first checks that the lengths are equal. Then it folds 'A'–'Z' to lower case character by character and returns false at the first mismatch. That is ASCII case-insensitive equality, and the networking code already has that routine, net::ascii_iequals. I will call it from its header, host/net/outgoing_request.h. Folding only ASCII letters stays correct because a hex digest is pure ASCII.

I keep the explicit size check in front of the call. I have not verified that ascii_iequals rejects unequal lengths, and the guard makes the behaviour obvious regardless. The same clean-up folds the separate Fd classes into platform::UniqueFd through aliases. Their semantics still need a check: one of the old copies had reset and operator bool, while the fs one had valid(). A test should pin down several cases: an upper-case expected digest matches, a digest with one differing character fails, a digest one character short fails, and an empty expected value against a non-empty actual value fails.